In the custom form's toolbar, Cut and Copy put only the selected plain text on the clipboard. The main window's Cut and Copy are meant to go through the view, which can place the selection's RTF beside the text. This form should behave the same way, so that text copied from it keeps its colours and fonts when pasted into a rich-text application.

Today CreateToolBar in TCustomForm1 connects each toolbar action except Exit through a small lambda that takes a pointer to a TCustomMemoSource member and calls it on MemoSource1, then refreshes the Cut and Copy buttons with UpdateCutCopyButtons. Because the commands go straight to the store, CopyToClipboard runs with no RTF producer, and only text reaches the clipboard. The main window's toolbar and menu now route Cut and Copy through VrelMemo1 instead. I want this form to do the same, while Paste, Undo and Redo stay on the store.

A member pointer can't express "call the view for some actions and the store for others", so I'll change the lambda to take a std::function<void()> and pass small lambdas that capture this. That keeps a single place where UpdateCutCopyButtons runs after every command. The header may need <functional> if nothing includes it already. I also need to check that VrelMemo1 exists and has been created by the time these actions can fire. A test should check that a copy from this form with a selection puts RTF on the clipboard along with the text, that cut still removes the selection, and that the Cut and Copy buttons are disabled after the cut.